The song list window's tests are weaker than they look in a few places. The "Další" (next hit) test would pass whether the search followed the order shown in the grid or the order in the file. Nothing checks that deleting the song holding the last hit turns "Další" off. The hidden-column case sets a value the settings probably never hold. The dialog-faking setup is also awkward to fill in order. I want these tests to pin down the real behaviour, so that a regression in search order, in the stale-hit state or in the field selector is caught.

The test fixture fakes dialogs through a `dialogs` object. Its `inputs` and `answers` members are filled by assigning braced lists directly. From the way the fake is used, each dialog call probably takes the next item from the front, so these members are queues. I want two small helpers on the fixture, `setInputs` and `setAnswers`. Each clears the queue and enqueues the given values in order. Then every step starts from a clean queue, and nothing left over from an earlier step can answer a later prompt. I'll switch every call site in the Save As, New Database, discard-changes and remove-databases tests to them. Those tests otherwise stay as they are.

The search test is the main problem. Its songs are Zeta, Alpha and Mid, and its comment says that after a sort by name the next song is "Mid". With that data it is hard to tell whether "Další" walks the shown order or just the next matching row in the file. I'll add a fourth song, "Beta", whose text is exactly "hallelujah", and place it right after Zeta in the file. Alpha and Mid move down one, and Mid still contains "one more hallelujah". I'll then click the Name header twice to get a descending sort. I'll assert that the column reads Zeta, Mid, Beta, Alpha before going on, so the test fails loudly if the sort direction is not what I assume. From Zeta, the next hit must be Mid, even though Beta follows Zeta in the file. The hit after that is Beta, and one more press gives message 100001325 and disables BitBtn2. Beta comes before Mid in the file and after it on screen, so following file order would give the wrong song.

The second gap is a hit that goes stale. Editing Edit1 already disables "Další", and that check stays. But if the song holding the last hit is removed, the remembered position points at a row that no longer exists. So I'll search again, remove the current grid row through the model's `removeGridRows`, and expect BitBtn2 to be disabled. Removing the row leaves the database unsaved. I'll mark it saved with `ZalohovanaDB` so teardown or a later step is probably not met with an unsaved-changes prompt.

For the hidden-column test, the artist column is switched off with "Sloupec3" set to "False". The settings probably store these flags as "0" and "1", in which case the test may not hide anything and could pass by accident. I'll use "0". I'll also assert that ComboBox4 has 10 entries before relying on `AllColumnsField - 1`. That ties the selector index to the fact that one column really dropped out, instead of trusting it silently.

I'm also including QTimer and QToolButton. Other tests in this file may need them for timed dialog handling or tool buttons. I should check which ones actually use them rather than assume. Elsewhere, the loader is gaining a red status notice that names songs read with invalid UTF-8, and the command-line check is gaining per-cell reports and a failing exit code. This file's edits don't cover that, and whether the window tests should is still an open question.

The tests should pin down these points. "Další" follows the shown, sorted order and not file order. It ends with the no-more-hits message and a disabled button. It is disabled both by editing the search text and by removing the song of the last hit. The field selector loses exactly one entry when a column is hidden. Each dialog sequence answers exactly the prompts of its own step.